The team list benchmark only measures how long saving, loading and sorting take. Loading is moving to a scheme that builds the new grid completely before it replaces the old one, so that running out of memory part way leaves everything as it was. That can cost memory, and today nothing measures it. I want a way to run one load, say `teamfile_bench --peak rows N`, `breaks MB` or `onlybreaks MB`, and see how much heap the load holds afterwards and at its peak, against the grid and the file size. The benchmark must also keep building now that loading no longer takes a text measure.

The benchmark binary is built with BENCHMARK_MAIN and has three timed cases. BM_LoadTeamList calls LoadTeamList with a test::FixedWidthMeasure, because the reader used to empty the grid and fit column widths in place before reading the sections. That in-place clearing is being replaced by building a fresh grid from the parsed content and swapping it in, and LoadTeamList loses its measure parameter. So the benchmark call has to drop the measure. Timings alone cannot tell me what the new scheme costs in memory: for a moment the parsed content, the grid being built and the old grid probably all exist together.

I want a number I can trust for one load, not a process-wide figure. Max RSS from getrusage covers the whole run. In the rows case that includes building GridOf(n) and saving it before the load starts, so it cannot isolate the load. Instead I replace the global operator new and delete in this binary. They count live bytes with malloc_usable_size, so that allocation and free use the same measure, and they keep a high-water mark. Just before the load I record the live bytes and reset the peak to them. Afterwards I report what the grid holds (live minus before) and the peak minus before, as a ratio to the grid and to the file. I still print max RSS as a rough cross-check. A zero-size request becomes a one-byte malloc, a failed malloc throws std::bad_alloc, and both plain and sized delete forms go through the same Free. The aligned forms are not replaced. I assume nothing here uses over-aligned types, but that deserves a check if the numbers look low. The counters are plain globals, which is fine because the peak mode is single-threaded. The replacement also runs under the normal benchmarks, where it only adds a little overhead.

Three inputs matter. "rows N" saves a generated grid of N rows with SaveTeamList, which is the realistic case. "breaks MB" writes a valid GenerelSettings line and a geometry line, followed by MB megabytes of bare line breaks. "onlybreaks MB" writes the line breaks with no header at all. The break cases probe how the reader's own storage grows with line count on a file that holds almost no data, and whether a file that is not a team list gets rejected before memory balloons. I don't know yet how the reader keeps empty lines; that is exactly what these cases should show. When the load fails, I print the result's message in place of "loaded".

I keep this out of Google Benchmark's machinery, because a peak heap figure doesn't fit its repeated-iteration model. main checks for exactly four arguments with "--peak" first and hands control to Peak. Anything else goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the existing flags keep working. Peak returns 2 for an unknown kind and 1 if saving the generated file fails.

On edge cases: if the load fails, the grid should stay as it was, so the grid's share is about zero. I clamp that divisor with max against 1 so the ratio stays finite. The temporary file is removed right after the load, before printing.

This is a measuring tool, not a test, and it asserts nothing. The guarantee that a failure leaves the grid and window unchanged belongs in the separate out-of-memory test, which fails allocations one by one. Here I only need the numbers to be printed and to make sense, for example that the rows peak is a small multiple of the grid rather than of the file.